The "further parties" dialog checks its own input with rules that are written directly into the form. These are the mandatory-data check for further plaintiffs and defendants and the check for further parties with no principal party. The same validation should live in the shared wizard-step model that the other NIR pages are moving to, so the rules can be exercised without the dialog. It should still refuse on the party grid.

Today ValidateInput in TFrmDlNIRDatiAltreParti returns early unless AllFields is set. For tpAttore and tpConvenuto it then calls CheckDatiNIRArAltreParti on FLista and refuses with a fixed "dati obbligatori" message. Separately, it refuses with MsgAltrePartiSenzaPrincipale when AltrePartiSenzaPrincipale(FTipo) holds. Both refusals point at grAltreParti. The logic belongs with the other page rules, and the avvocato, oggetto and sistema pages are being switched to step objects whose Valida result goes to RifiutaPrimo. I will do the same here: construct TPassoAltreParti(FTipo) from PassoParte.h and pass its Valida() to RifiutaPrimo when AllFields is set.

The step refers to the field it refuses by object name rather than by widget pointer. So grAltreParti needs setObjectName("grAltreParti"), or the refusal will not land on the grid. One behaviour to watch: the old code could call Rifiuta twice. RifiutaPrimo takes the first refusal, so the step has to keep the old order, mandatory data first and then the missing principal. The mandatory check must also stay limited to plaintiff and defendant. Tests should pin the order, the unchanged message texts, the side restriction, and that a partial validation (AllFields false) never refuses.